When I click so the caret sits on the first line of a difference and press next (F7), the comparison jumps past that difference to the following one. A difference that starts right at the caret should count as the next one. Likewise, with the caret at the very top, next should reach a difference on the first line. Repeated presses must still advance.

Today goToNext asks m_comparison->nextDifference for the leader's side with moveOrigin(leader) as the origin. Judging by the symptom, nextDifference only returns differences that start strictly after the origin. So a difference beginning exactly at the caret line is skipped. That covers a click onto a difference's first line and a caret at the top with a difference on line one. I could change nextDifference itself, but other callers probably rely on its strict meaning, and that still needs a look. So I keep the fix local.

I query from origin - 1, which makes a start at the origin count. There is one catch. After goTo, the caret sits on the current difference's start, so the next press would find it again and stall. I handle this case: if the result equals m_current and its startOf on that side equals origin, I query again from origin. The test should click onto the first line of the second difference, press F7, and expect "Difference 2 of 3" with both carets on that line. The existing repeated-F7 rows should still advance.